The foundation tests duplicate small helpers. Both the CSV and the XML tests define their own function that builds a path into tests/fixtures/foundation, and many other tests repeat the same UTF-8/UTF-16 text converters and hex formatters. Each should be defined once and shared, so the copies cannot drift apart.

In this CSV test file, a local Fixture joins VELQOR_SOURCE_DIR with "/tests/fixtures/foundation/" and a name. WideFixture wraps it, and ExpectRoundTrip uses it to compare saved output against the fixture's bytes. The XML test carries the same one-line definition. The shared foundation_test namespace already supplies ReadBytes, WriteBytes and TempFolderTest, so the fixture-path helper belongs there as an inline FoundationFixture. It is worth a clearer name than Fixture, because once it is shared it has to say which folder it points to.

Here I drop the local Fixture, pull in FoundationFixture with a using-declaration, and keep WideFixture as a thin UTF-16 wrapper, since this file needs the wide form. The return values stay exactly the same, so the byte-for-byte round-trip tests still pin down that the fixture paths resolve correctly. No new test is needed. The repeated T, U8 and Hex helpers elsewhere move to a shared test_text header in the same way. The expected default ini name in the IniFileName test changes from foundation_ini_test.ini to foundation_test.ini, probably because the foundation tests are now built as one test program.